Headings and labels across the forms are sized inconsistently: some set their text size in points, others in pixels, so the same nominal size looks different from window to window and headings can overflow their room. Window labels here should follow the same sizing and weight rules as every other form.

Right now MakeWindowLabel copies the label's own font, calls setPointSize only when pointSize is above zero, applies the bold flag, and sets the result back. Other forms do the same thing by hand, but several use setPixelSize instead. That is where the mismatch comes from: the same number means different things on different forms. Patching each copy to pick one unit would leave them free to drift apart again. So I'm routing all of them through one shared helper in a new formstyle header, FormStyle::font, which takes the base font, the size and the bold flag.

This call site must keep the behaviour where a size of zero or less leaves the inherited size alone, and where bold=false actively clears bold instead of being skipped. I still need to confirm the helper does both. The black WindowText palette stays as it is. A test should pin down three things: a zero size keeps the default font size, the bold flag is applied both ways, and a sized label here matches a label of the same size on another form.